The customer's request page polls the server often to find out whether anything changed. Every poll rebuilds the full page view, with all suppliers, conversations, offers and chats, only to hash it and answer "unchanged" in nearly every case. That is wasteful work on a hot path. A poll that finds nothing changed should be cheap. Any real change the page shows must still be noticed: a reaction, an offer, a chat line, a block, a supplier's name or chat presence. Merely reading something must not count as a change.

Today the poll handler calls open_view, hashes the JSON with view_mark (FNV-1a over view.dump()), and only then compares the result with the client's "since". So every poll pays for the whole view. I want a mark that is computed straight from the database, without building the view. In the store, a stamp can read the request's changed_seq and closed flag, plus counts and newest ids of reactions, offers, chat contacts (with their block state folded in) and chat lines. It then hashes each involved supplier's id, record slots and whether they are in chat now. Rows are only ever added, or removed together with a supplier, so count plus max catches every change. A separator byte in the hash keeps "1","23" from colliding with "12","3". The handler takes the stamp first and builds the view only when the stamp differs. A write that lands in between then costs one extra view at most, never a missed change.

Chat presence is a time window, so the stamp and supplier_card must agree on it. I'm moving the 15-minute check into a shared in_chat_now in the store. That drops kChatPresenceSeconds from here, and view_mark from here and from the header. Lookups by request on chat_contact want an index. Tests should show the mark moving on a reaction, an answer, an offer, a supplier record rename and a chat being opened. They should also show it staying put when the supplier only reads.